When a saved DEFINE is written to a file and something other than a regular file sits at that path, such as a FIFO or a device, the writer opens it and writes into it in place. For a FIFO that open blocks until some reader appears, so a run can hang forever. A database's data file is never a FIFO or a device. Such a target should be refused at once, without opening or waiting on it. The writer takes no more values, gives a clear failure reason, and the run goes on.

Today TQelDefineWriterRaw::init goes through qel::openOutput. That function treats a device or FIFO at the target as something to write in place and calls ::open with O_WRONLY on it, which blocks on a FIFO with no reader. The header comment says the same thing: a device or FIFO is written in place, and in that case staged_ holds no temporary. rewrite then needs its own check, throwing "is no regular file" when staged_->temporaryOf(target_) is empty. Writing in place also means a killed run can leave a half-written target.

I don't want to change openOutput for every caller, since other writers may rightly want to write to a device. So I split its body into a shared helper that takes an in-place flag. openOutput keeps the current behaviour. A new openDatabaseOutput returns -1 with reason "is not a regular file" before any open when a FIFO or a device is at the target. init and rewrite both switch to openDatabaseOutput. That makes the early temporaryOf check in rewrite unnecessary: a FIFO that shows up between init and rewrite now fails in the open of the second temporary, and we throw "cannot be written again" with the reason. I update the class and rewrite comments to match. Separately, I am adding a per-save mark that goes into the footer metadata and is handed to placeSavedFile, so the class needs a mark_ member.

Tests should check two things. First, a FIFO at the SAVE path is never waited on: the run ends, reports the failure, and leaves the FIFO as it was. Second, a device path fails the same way instead of receiving bytes.